Level 5 plays weak moves in the stretch of the game just before its exact solver takes over, from about 30 empty squares down. There, ten plies of midgame search are not enough. Searching deeper with the plain search would not fit within the computer's pause. I want level 5 to look further ahead in that stretch and stay within its midgame budget. The other levels must keep playing exactly as they do now. This matters because these late-midgame misses are where the strongest level currently loses points it should keep.

Today every level runs a plain alpha-beta midgame search at one depth, `settings.depth`, from the first move until the exact solver's empty-square threshold. Level 5 is set to 10 plies with the solver from 20 empties, and its node budgets are tuned so its longest think fits the pause. Its misses fall in the band just above the solver, around 30 empties down to 20. Adding two plies there with the plain search would roughly multiply the work, so the budgets cannot absorb it. That rules out simply raising `depth` for the late band.

My plan is a ProbCut-style selective search. At depths from 5 on, a search 4 plies shallower predicts the deep score. If the shallow score lies beyond the window by more than one and a half standard deviations of the deep-minus-shallow difference, I take it as the deep result and skip the deep search. The means and deviations come from fitting plain-search scores on self-played positions. A model lookup takes empties and depth; depths past the table use the deepest entry, and positions are split at 30 empties. With the search pruned, level 5 can use 12 plies from 30 empties down to its solve threshold. It should not do this when a solve was already tried and gave up, because the solve plus a deeper search would outlast the pause.

The selective flag lives on the engine. That creates an edge case: an engine used selectively must not leak that mode into a later plain level. I will set it on every `choose` call from the level settings, not only when it is true. I will also add a `searchScore` entry point that clears the table, sets the mode, and searches with no budget. That entry point is also what the fitting tool needs.

The tests should pin three things. First, on random endgames the selective search's total error against the plain deep score is under a sixth of the error of the plain shallow search 4 plies down, and it visits fewer than three quarters of the nodes. The models also report a positive spread at the extremes. Second, level 5 reports the late depth for positions between its exact threshold plus a few empties and its late threshold. Third, an engine that has just run a selective search gives level 4 the same score and the same equal moves as a fresh engine, with the same node count. That node check also covers transposition-table leakage between modes.